Three things are wrong with how the calendar starts. Starting it a second time while it is already running, especially while the panel is hidden in the screen corner, does nothing visible: the new copy quietly exits and the user is left wondering. Qt's own buttons, dialogs and month names come out in the desktop's language, so on an English desktop the Chinese program mixes in English. Every window title also gets the program name appended although each title already names it. Finally, the stored autostart setting should reflect whether the desktop's startup entry really exists.

Today prepareApplication sets an application display name of "Qorvel万年历". Qt appends that display name to every window title, and each title already carries the program name, so it shows twice. Nothing sets a locale or installs a translator, so Qt's built-in texts follow the desktop language. In Application::start, when the instance lock reports HeldElsewhere, the second copy returns AlreadyRunning and does nothing else. If the first copy's panel is docked out of sight, the user gets no response at all. loadStoredSettings reads the settings row, or falls back to loadSettings, without knowing anything about autostart.

For the language, I drop the display name and make the program Chinese throughout. I set the default QLocale to Simplified Chinese (China) and load Qt's own qtbase translation from QLibraryInfo's TranslationsPath. Debian ships these files in qt6-translations-l10n, but they may be missing, so a failed load deletes the translator and returns false. The locale default still applies in that case. I give the translator an object name and check for it with findChild first, so calling this twice does not stack duplicate translators. prepareApplication ignores the return value, because a missing file should never stop the program.

For the second start, a lock file on its own cannot carry a message, so I pair it with a local socket. Its path comes from showRequestSocketPath, derived from the login.txt path, so it sits next to the lock and the data. The copy that holds the lock listens on it once the window exists and connects showRequested to MainWindow::onSecondStart. A copy that finds the lock HeldElsewhere sends requestShow before returning AlreadyRunning. I compute the path before the lock switch so both branches use the same value. If listen fails, for example because the path is too long for a socket, the second start simply ends quietly as it does now. I would rather keep that behaviour than refuse to start.

The server has to cope with two edge cases. A crashed copy can leave a stale socket file, and listen should replace it. Arbitrary text written to the socket must not count as a request: only the one agreed word triggers showRequested. For autostart, the store should not inspect the desktop itself. The shell asks platform::startupShortcutExists with the environment and passes the answer to readSettingsRow and loadSettings. Every other caller of those two functions, including test helpers, needs the new argument, and the test helpers probably pass false.

Tests should pin down several things. A second Application on the same folders returns AlreadyRunning and brings a panel hidden by the close button back into view. showRequestSocketPath yields the folder plus "qorvel-wnl.sock". requestShow reports failure when nobody listens. A stale file at the socket path does not block listen. A foreign line such as a file-open command produces no request, while requestShow produces exactly one. The test fixture's app folder may need the portable marker so that the paths resolve there.